In the BACnet gateway form, pressing OK after editing the points grid asks whether to generate the gateway file, but answering "Si" does nothing: the BACnet gateway file is never written. Users end up with a stale or missing Bacnet.Orvn on disk. Accepting should write the file from the current configuration. Declining, closing the question without a button, or having no active point on the device should leave any existing file untouched. This matters because the gateway runs from that file, not from the form.

Today BacnetForm::GeneraFichero has an empty body, only a comment saying the file comes with its writer. The OK path in the form already asks the save question and then the "EstaSeguroGenerarFicheroQuenderlin" question, and it calls GeneraFichero when the answer is yes. So the question is asked, but nothing is written. The fix is to have GeneraFichero call a real writer, generateBacnetFile in bacnetfile.h. It takes the services, the form's values(), mVersionFirmware(), mMaxRegistros() and the grid, just as the other gateway forms probably feed their writers. The writer lives outside the form so that other code, such as the signal listing, can share it. Putting the writing logic inline in the form would be the other option the code suggests, but it would lock it to the widget.

I also want the shared type-profile table to know Bacnet ("01.2", register keys "1,10"). That way generic tests cover its device communication-error key and a point. I'll also extend the points fuzzer: it runs bacnetSignals over a file with devices 1 and 3 active, and checks there is at most one signal per grid line and that every signal belongs to an active device.

The form test should pin the whole OK flow. It seeds Bacnet.Orvn with "previous" and inserts a point with address 3. Then it runs through four cases: decline (answer 2), dialog closed (0), an inactive point, and accept. Each case checks that the first two dialog texts are the save prompt and then the generate prompt. In the three negative cases the file still reads "previous". On accept the file is 285 bytes and a third dialog appears, probably a confirmation.